Today the Interessados register lets a person be deleted even when processes still name them as holder or applicant, or a user is still linked to them. Those rows then point at nothing, and the name disappears from lists and reports. Deletion should be refused while such references exist, with a message saying what still uses the record.

The Interessados spec sets its edits, columns and size. It declares nothing about what refers to an interessado, so a confirmed deletion goes through whatever PROCESSOS or USUARIOS still hold. The registry is gaining a usageName and a list of UsageCheck entries, each a count query with singular and plural nouns. Those are checked when the deletion is confirmed and produce a message like "Requerente/Titular em uso por …". Here I fill those in. A process can name the same person as both IDTITULAR and IDREQUERENTE, so I use a single query with OR rather than two checks. That way the process is counted once. It also means the code must be bound to both placeholders, which the query comment says happens for every "?". USUARIOS.IDTITULAR is the second check. I call the record "Requerente/Titular" because that is how the user knows it.

A test should create a process where holder and applicant are the same person and confirm the refusal counts "1 processo", not two. A second case should link a user only and get "1 usuário". A third, an unreferenced interessado, should still delete. It is also worth checking whether any other table refers to IDTITULAR or IDREQUERENTE.